Every window that lets tests replace an interactive step does it its own way. The SQL store window's table picker and result display, and the table editor's table selection, each keep a function-local static and a hand-written setter that swaps in a replacement and returns the old one. That is the same boilerplate copied class by class, and every new seam repeats it. I want these replaceable steps to go through the project's common seam mechanism, so they all behave the same way and a test overrides and restores any of them with one uniform call.

Right now TStoSQL has two seams, SceltaTabella and MostraRisultato, and TFormEdTab has one, SceltaTabella. Each is a std::function alias with a static setter. The setter copies the current value out of a function-local static inside an anonymous namespace, moves the new value in and returns the old one. Call sites such as ButtonEseguiClick, ButtonAvantiClick and ButtonSelezioneClick call those accessors directly. It works, but the storage and the swap logic are copied per class, and the defaults are buried in static initialisers.

I am making each seam a small tag struct holding a Funzione alias and a static predefinita() that returns the default lambda: TListTabForm for the wizard, TSelectRisForm for the result, TEdTabIBListTabForm for the editor. Storage and swapping then move into platform/Hooks.h. Call sites ask platform::hooks::di<Tag>() for the current function, and tests call platform::hooks::installa<Tag>(f), which I expect to return the previous Funzione the way the old setters did. How Hooks.h stores its values and when it first calls predefinita() still needs a look. I could have kept the per-class setters and only pulled the defaults into named functions, but that leaves the duplication in place. A single mechanism keyed by tag type means a new seam is just a struct declaration.

The other window header with its own SceltaTabella setter, the TTabForm-related picker that shows TListTabForm, gets the same struct form. Its implementation file and its callers probably have to move to di<>() too, and I'll check that. In the SQL store test fixture, SetUp installs the three fakes and saves the returned old functions. TearDown reinstalls them. The saved members change type to Tag::Funzione, because the tag struct itself no longer holds a function. Each implementation file needs to include platform/Hooks.h.

The test should pin down a few things. Installing a fake table picker routes ButtonAvantiClick to it, here returning CLIENTI. A non-modifying query reaches the result seam with its SQL and parameters, which the fixture records in m_mostrate and m_parametriMostrati. The editor's selection seam is honoured. Restoring in TearDown must really bring back the previous function so later tests don't see stale lambdas that capture a dead fixture's this. That only works if installa returns the old value even when the old value is still the lazily created default.